The play-state HUD decides which ability buttons are offered, how many food upgrade pips to draw, and when the food upgrade button hides. Today it reads built park stages without saying which player they belong to. It should use the stages of the current player, so each player's HUD reflects their own park build-out.

Right now cPlayState calls parkUpgrades::builtStage(i) with only a stage index. It does this when it gathers the five stages for cUpgrade::isOffered in addAbilityButton, and when it takes stage 2 as the pip count in drawFoodUpgradePips. The same call also sets maxStage in buyIngameUpgrade. That lookup carries no player, so the HUD cannot be tied to a specific player's built stages. I plan to call parkConfig::builtStage with parkUpgrades::currentPlayer() as an explicit first argument at every call site. That keeps the stage lookup in parkConfig and keeps the choice of player visible where the HUD asks for it.

Every caller has to change together, so buyIngameUpgrade's maxStage changes too. Otherwise the button would hide against a different stage count than the pips show. I still need to check that parkConfig::builtStage accepts this signature and that currentPlayer() is valid when these HUD paths run. A test should set different built stages for two players and check that the offered buttons, the pip count and the point where the button hides all follow the current player.